The desktop settings cannot store whether the page should offer, or insist on, matching a foreign patient to the practice's own patient before sending. Add a persisted setting for this ("off", "offer" or "required"), saved with the other settings and handed to the page.

Right now `to_json_object` writes each `DesktopConfig` field in declaration order, using `optional_value` so that unset fields come out as null. `from_json_object` reads the same keys back with `r.optional`. The new field is `patient_reconciliation`, an optional string. It goes at the end of the struct, so its JSON key "patientReconciliation" has to be written last and also read back. If either side is missing, the value is dropped when the file is saved or loaded. I keep it as a free string, not a bool, because the setting has three states. I leave checking the three allowed values for the page or a later step.

The store test that writes every key should set it to "required" and expect it as the final key. That means `errorDays` now gets a trailing comma, and the loaded config must still compare equal. I also want a malformed case: a boolean `true` should fail with "expected a string". The header comment that says "thirteen keys" needs to lose that count.